Form programs cannot yet use several of the controls a stored form may hold. A script should be able to read and write a string grid's cells and column widths, set a shape's brush colour and shape, read an image's picture size, count a page control's pages, switch its active page and read a page's caption. It should also be able to use a popup menu attached to a list. The bundled form demo depends on all of this. It should load, fill its list and grid on button clicks, remove items through the popup menu, and start its blinking timer. Tests should cover both cases.

Today the class registry that scripts see covers forms, message forms, strings and fonts, along with the existing ordinary controls. A program that writes Grid1.Cells[1, 2], Shape1.Brush.Color, Image1.Picture.Width or Pages.Pages[1].Caption has nothing registered to bind to. The controls also have no PopupMenu property. The message dialog still treats its icon image as a bare QLabel. It sets BevelOuter and pushes a pixmap straight into the label, so the image control owns no picture object that a script could ask about.

The fix sits in the other files. They register the grid, picture, brush, pen, page-control, tab-sheet, popup-menu, dialog and data-control classes. They expose indexed properties such as Cells and ColWidths. Controls keep a PopupMenu value and show that menu on a context-menu event. My part is the tests that prove a script reaches these pieces end to end. Unit checks on the C++ classes alone would not catch a wrong registration or index order.

The first test builds a small form from text with a 3 by 3 TStringGrid, a TShape, a TImage and a TPageControl holding two sheets, then runs a short program. The program writes a cell and reads it back to build another cell, so the test expects "xy". It also checks that Pages.PageCount is 2, that Pages[1].Caption is "B" after ActivePage is set to Sheet2, and that an empty image reports width 0. After the run I check the native objects directly. The shape's brush should be blue and its shape should read "stCircle", and the page control's activePage should be the Sheet2 component. Checking them this way confirms that assignments land on the widgets and don't only round-trip through script values.

The second test runs the bundled FORMDEMO files from the examples directory. The script calls Str, console output and canvas procedures, which belong to other windows. I register them only when they are missing, so the test doesn't collide with a registry that already has them. Str comes from the math and strings library, and the rest are no-op stubs. The source file is UTF-8 on disk, but the scripter works in CP1250, so I convert the text before splitting it into lines. Otherwise the Czech literals would not match.

For behaviour, I fire the form's create event and expect the grid header cell to be "Město". Then I fill the edits and click Button1 twice, changing the name between clicks. After that the label should read "Počet kliknutí: 2", the list should hold two entries, and grid rows 1 and 2 should hold the entered values. The second click leaves the city field as it was, and row 2's city cell is expected to be empty. I select row 0 in the list and click the RemoveItem menu item directly, which leaves "Jan". The item only reaches the popup because attachAll now adds items whose parent is a PopupMenu to that menu, and skips the popup itself as a visual control.

The timer needs care. Clicking BlinkButton should leave Timer1 running. A running timer may hold a headless run open, and the Timer destructor now releases that hold. I still disable the timer explicitly before resetting the scripter so nothing fires during teardown. The existing test also gains a reset of the scripter at its end. Both new tests call expectNoErrors after the script runs, so a missing binding shows up as a script error rather than a silent wrong value.